The main window can be dragged smaller than the size the program gave it. After a scan opens, the user can pull the corner in until the scan no longer sits wholly beside the swatch column. The size the program sets, for the empty form or for a scan, should be the window's minimum, and the window manager should be told about it. The window must still be resizable upward. One exception matters: if the window only keeps a height the user had stretched it to, because the scan is short, that stretched height must not become a new minimum.

FitToScreen already decides everything about the window's size. It takes the scan size, the available screen size, and the two form numbers, 280 and 638. It reports whether the scan is shrunk, the shrunken picture size, and the window size. For a scan no taller than the form, the window keeps its height, so a 600 x 400 or 700 x 638 scan leaves it at 638. A 639-high scan sets the height to 641. On a screen too short for the form, the height comes from the scan even when the scan is small. What the result cannot say is why windowHeight has the value it has.

That gap is what blocks a correct minimum. If I make every window size the program sets into a minimum, a short scan opened after the user stretched the window would lock in the stretched height. The minimum should then stay at what the program itself last imposed. That is probably the form's 638, or 641 after a 639-high scan. The caller therefore needs to know when windowHeight is only the current height carried through.

I could have the caller compare windowHeight with the window's present height. That is fragile, because a computed height can equal the current one by chance. For example, a window at 641 that then gets another 639-high scan would look the same either way. FitToScreen makes the decision, so it should report it. I am adding a keepsHeight flag to ScreenFit, documented there as true when the scan is no taller than the form and is neither shrunk nor on a screen too short for the form. Every other case leaves it false.

The edges follow the existing rows. "600 x 400 fits" and "638 high keeps the height" are true. "639 high sets the height" is false, so 638 versus 639 is the boundary. "A4 page", "wide scan", "just too wide" and "just too high" all shrink, so they are false. Every short-screen row is false, including "short: 600 x 400", where the scan would fit the form's height but the screen cannot. "short: 582 high" is false as well, even though it uses exactly the room there is.

In this test I am adding a keepsHeight column to the data and a value to each row, and the fit check compares f.keepsHeight as well. Nothing else about the existing expectations moves: the window sizes, shrink results and picture sizes stay as they are. This pins the flag down as a function of the inputs alone, independent of any widget.

The rest of the work lies elsewhere. The window needs to use the flag when it sets minimumSize on the central widget and on itself, so that the window handle's minimum reaches the window manager while the maximum stays open. Window tests should check the minimum at start and after a scan. They should also cover a stretch followed by a short scan, a reset, and the short screen. An end-to-end check should ask the real window manager to squeeze the window and confirm it holds its size.